The two PNG writers for repeated-row data, one taking a RepeatedRowImage and one taking a RepeatedRowRaster, each carry their own full copy of the same save logic. That logic resolves the file name with a default and a ".png" extension, rejects empty input with "The image is empty.", picks indexed or RGB encoding, and writes the file atomically. The two copies differ only in how the width is read. This is a refactor: keep the behaviour and error messages exactly as they are, but keep that logic in one place so a later fix cannot reach one writer and miss the other.

Right now the two `saveAsPng` overloads for repeated rows are near-identical bodies. Each calls `resolveFileName` with "default.png" and ".png". Each raises a file error through `raiseFileError` with the translated "The image is empty." when the width is not positive or `rowOrder` is empty. Each then writes either `encodePngIndexed` or `encodePngRgb` output, chosen by `colourType`, via `writeFileAtomically`, passing `dotsPerMetre(dpi)`. The only real difference is where the width comes from: `image.width` for the image and `raster.rows.width()` for the raster. Both types expose `rowOrder` under the same name, and the encoders are already overloaded for both.

The shared part varies only by type, so I'll put it in a function template in the anonymous namespace, templated on the rows type. It works because `rows.rowOrder.empty()` and the encoder calls resolve for either type. The width is the one thing that is read differently, so I'll pass it in as a plain `int` rather than add a trait or accessor. A trait would be more machinery than two call sites need. Putting a common base class on the two types would touch other files for no benefit. Each public overload then shrinks to a single call, and its signature stays the same, so callers elsewhere should not need to change.

The edge cases have to stay where they are. A width of zero or below, or an empty row order, still fails before anything is written. The error check still runs after the name is resolved, so the error still reports the resolved name. The `PngColourType::Indexed` branch still selects indexed encoding, and anything else means RGB. Existing tests for both overloads should keep passing unchanged. They should cover the empty-image error for each type, one for zero width and one for an empty row order, plus a round trip in both colour types.